Weak nuclides in a sample come out with activities that are too high. Today a gamma line only counts if the peak search happens to find it, except for the always-reported nuclides, which get window measurements for their lines when no peak was found. For everything else, the lines that noise pushed over the threshold are used and the ones it pushed under are dropped. The background has the same problem: its weak lines are subtracted only if its own search found them. Every relevant line, in both sample and background, should be measured whether or not a peak was found, so results are unbiased.

At the moment, evaluateSample makes window measurements only inside the alwaysReported loop. For each emitter in those chains it measures every gamma line that is at least windowMinProbability, has no found peak, and lies inside the efficiency range. Emitters that the identification adds, and U-235 and U-238 (which come in wherever Ra-226 does), get only their found peaks. So a weak nuclide is judged on its lucky lines alone, and that pushes its activity up. On the background side, out.input.background is simply background->peaks, so any sample peak whose background counterpart went unfound gets nothing subtracted.

My fix is to move the window pass after the U-235/U-238 addition and run it over all of out.emitters, not just the always-reported chains. The alwaysReported loop then only adds chains, and it notes names that are not in the library. I am also dropping the efficiency-range check from this pass. That needs a look downstream, because out-of-range lines now get window peaks or a "not measured" note, and the activity stage has to cope with them. I should probably also check that library.find never returns null for a chain member.

For the background, AnalysedBackground starts keeping the counts. Each sample peak, found or window, is matched to a found background peak within max(matchToleranceKev, fwhm). If there is no match, the background is measured with a window at that energy. This is better than widening the background's peak search, because it matches energies one to one. I'll update the header comment and describe the matching above evaluateSample.

Tests should check three things. First, an identified nuclide with a below-threshold line gets a window peak for that line. Second, U-235 lines are measured when Ra-226 is. Third, a sample peak with no found background peak still has a background entry at its energy.